The pending co-sign screen cannot yet be opened through the screen registry the way the work "me" screen can. Its private refresh method is named `show`, which probably shadows the base widget's `show()` and gets in the way. It needs to be reachable from routing, together with the new points screen, so users can open both.

Right now `PendingCoSignScreen` has a private `show()` that re-reads `pendingCoSignProvider(m_c).value()` and rebuilds the list. The constructor calls it once, and it runs again every time the loader emits `ChangeNotifier::changed`. The class overrides `eventFilter`, so it is a QObject and very probably a QWidget. If so, that private non-virtual `show()` hides `QWidget::show()`. Any code outside the class that holds the concrete type and calls `show()` would then be refused access to a private rendering routine and not reach the widget's own show. The naming is also just misleading. I am about to add a `registry.add` entry for `ScreenId::PendingCoSignScreen`, so I want to clear up this conflict first.

Renaming the method is cleaner than adding a `using` declaration or calling `QWidget::show()` explicitly. The method never meant "show" in the widget sense. I will call it `present()` and update the declaration in the header, the constructor call and the lambda connected to the loader. The rendering logic does not change. A test should build the screen through the registry and confirm that it renders once at construction and renders again when the loader changes.